The tests for masked-name lookup and pattern-file loading are split into several small cases that repeat setup and overlap. They also pin the exact MaskedDataN numbering in detail, which is already judged against the reference behaviour elsewhere. That makes the suite longer and more brittle than it needs to be without covering more.

I want these cases merged into fewer, denser tests that still pin the behaviour that matters:
- case-insensitive lookup stored under the lower-case key
- an empty result without a map
- how plain, named and regex lines load
- first-name-wins for duplicate names
- CRLF and lone-CR line ends

Today `MaskedNames.NumberingFollowsMapSize` walks through numbering step by step. A fresh map hands out MaskedData0 then MaskedData1. A repeat of "alpha" returns its old name. A null map gives an empty string. A three-entry seeded map yields MaskedData3 for a new value and its own name for "b". Mixed-case "Host1" and "HOST1" share MaskedData4, stored under "host1". As the comment I'm adding says, numbering and seeded maps are compared with the reference by the differential tests. So this unit test only needs to pin what the exported lookup guarantees on its own: one name per value whatever its case, storage under the lower-case form, and "" without a map.

I'll replace it with one case seeded with {"a", "N1"}. "Host1" and "HOST1" both come back as MaskedData1. "A" finds the seeded "N1" through the lower-cased key, which the old test never exercised in that direction. The whole map must then equal {"a","N1"}, {"host1","MaskedData1"}. Comparing the full map proves nothing else was inserted, with no separate size check. The nullptr call stays. MaskedData1 still follows from a one-entry map, so some numbering is implied, but not the step-by-step sequence.

The pattern-file tests are three fixtures that each load a tiny file: `PlainNamedAndRegexForms`, `DuplicateNamesKeepTheFirstAndListTheRuleTwice` and `LineEnds`. They all use the same `load`, `texts()`, `rules_` and `map_` machinery, so one input can carry every form. I'll seed `map_["seeded"] = "Masked_S"` first. Then I'll load a file with these lines:
- "alpha" ending in CRLF, then an empty CRLF line
- a named Beta line
- the regex line with its ##isregexmagic## hint
- the Gamma line whose second field contains the separator
- "BETA&#*#&Second" and "seeded&#*#&Other"
- finally "last\r" with no LF

The expected texts are alpha, beta, the expression with its case kept, gamma, beta again, seeded, and "last\r". That one list covers several things:
- lower-casing of literals
- skipping of the blank CRLF line
- CRLF stripped in full
- a trailing lone CR kept in the record
- a duplicate name still listed as a rule

The existing `isRegex` and `charSet` checks on rules_[0] and rules_[2] keep their positions, because the first four lines are unchanged in order.

The edge cases to watch are the duplicates. "BETA" differs from "Beta" only in case, so it collides after lower-casing and must not replace "Masked_B". "seeded" collides with a name that was in the map before loading, and it must keep "Masked_S" rather than take "Other". The final whole-map comparison pins both, along with "x&#*#&y" for gamma. That comparison replaces the separate map lookups, and the texts list replaces the old `rules_.size()` check. It is also stricter, since an extra key would fail it.

The neighbouring suites get the same tidying. The line-scrubber helper builds its own fresh map and returns it, with an option for no map at all. The tree-scrubber fixture takes on the job-results registry setup that the `ScrubbedCopies` subclass used to add. The broken-expression logging check folds into the withheld-line test by adding the "(jsmith" rule there. I'll keep each of those behaviour-preserving, and `EmptyValueAndOversizedRecordsAreRejected` stays as it is.

What the tests should pin down afterwards is the same set of contracts with fewer moving parts: case-insensitive lookup, the full resulting map, record order including repeated names, line-end handling, and first-name-wins for both loaded and pre-seeded names.